The local gateway speaks only the Watson-style JSON layouts, behind Basic auth with the apikey. Clients written for OpenAI's audio API or for LibreTranslate cannot use the same speech and translation engines. Serve them too, in their own layouts and with their own ways of passing the key, and serve the list endpoints Watson clients expect.

Today PlanRequest decides a request's fate from its head. Every request needs the key via BasicAuth, unknown paths and oversized bodies are answered before the body is read, and every answer is in the services' JSON. Engines carries the recognizer pool, translator and synthesizer, but nothing says which recognizer sits behind the pool. An OpenAI-style answer, and probably the model list, need that name, so I give Engines a recognizerName that defaults to "pocketsphinx", with "whisper" as the other value. Callers that build Engines without naming it keep working.

The routing stays in PlanRequest rather than going into a second planner. The key check differs per family: Basic for Watson paths, a Bearer token via BasicAuth::acceptsBearer for OpenAI paths, and acceptsKey for LibreTranslate's api_key. That last key lives in the body, so its check probably has to wait until the body is read. Word times now reach RecognitionBody when timestamps are asked for. A test should show that Watson timestamps and the verbose_json segments from the OpenAI route come in order, with start no later than end and within the recording.